When a new element's automatic code is already taken and gets replaced, the message names the code exactly as the user typed it ("2"), while the code it is given appears zero-padded ("0005"). The two should read alike, in the archive's padded form, so the message is clear. The same applies to the error shown when a modified element's code belongs to another element.

In AppendNewElementRecord, when the wanted automatic code is taken, replacedCode is set to the trimmed typed text. The new code, however, goes through FormatAutomaticCode, which pads it to the field's width. A message built from the two compares "2" with "0005". SaveModifiedElement's error has the same mismatch because it trims `after` and prints it as typed. I'll add AutomaticCodeAsStored, which trims the typed text and, only when it is made up of digits, runs it through FormatAutomaticCode. I'll declare it in the header so the modify path can call it too. Non-numeric text stays as it was typed, since padding it would make no sense.

There are some edge cases. Empty text comes back unchanged. Codes longer than 12 digits are also left as typed, which keeps std::stoll and the double conversion within range. If FormatAutomaticCode returns empty, which happens when the archive has no code field, I fall back to the typed text. A test should check that typing "2" on a 4-wide archive reports "0002", and that a code with letters stays as typed.